A host can flood a connected player with messages, and today the client suffers for it. Every frame handles everything that has arrived, however much that is, so one burst can stall a frame. Every world reset the burst triggers runs in that same frame. Every mod event fires at once, and every message writes its own log line. What arrives but is not yet handled can also grow without limit. Floods should only slow the client down. Each frame should do a bounded share of the work, in order, and the rest should wait for later frames. Nothing may be lost, and the log should stay readable.

Right now a frame of the client loop probably works through the whole inbox that NetClient::loop filled, and that loop takes every ENet receive event it is handed. Nothing caps the work a frame does, the number of resets or mod events it fires, or how much the inbox holds. The net layer also logs a line for each malformed packet and for each host message it reports. A host that sends a few thousand records therefore turns into a long frame, a huge inbox and a wall of log output. The host side already drops a peer that sends more than max_per_second messages, but a player cannot drop its own host. The client has to absorb the flood instead.

My plan is to bound each layer separately, not throttle the connection as a whole. The game loop handles at most GAME_CLIENT_FRAME_MESSAGES messages a frame. A reset ends the reset work for that frame, so a burst of three resets spreads over three frames. Mod events get a smaller per-frame share. In NetClient::loop, messages the game has read are erased up to inbox_cursor, and unread ones stay for the next frame. Intake stops once the inbox reaches max_inbox or that many packets have been taken in one service call, so the surplus waits inside ENet and is not dropped. Log lines about host messages, and the malformed-packet line, go through a per-second allowance keyed on driver_timer_get_ticks()/1000. Lines past that allowance are counted, and a single summary replaces them. One simple cap per concern keeps the order intact, which matters most, because a reset has to land between the records around it.

The edge cases need care. Messages left over have to be handled first in the next frame and keep their order. The inbox_cursor erase must guard against a cursor past the end. Events queued behind a reset wait for it; in the test, the frame that does the third reset also delivers 16 events. The suppressed-line count must be reported when the next second opens, not thrown away.

The test setup for the existing host-loop test sets GAME_THIS, starts the server, and gives the client uid "p1" and a display name before it dials 127.0.0.1. I am moving that into a host_and_dial helper because the new test needs exactly the same steps.

The new test first pumps until the mod sees net:connect. It then uses a deliver helper that loops both Nets until the client's unread count reaches a target, so the game has handled nothing yet. It should pin four things. First, GAME_CLIENT_FRAME_MESSAGES + 50 records followed by "after" leave 51 unread after one frame, and "after" reaches the mod only on the second frame. Second, three resets and forty "zz" events spread per frame as resets {1,1,1,0,0} and events {0,0,16,16,8}. The resets are counted from the "_zentar_client_handle_reset" log text. Third, 200 "stars" records in one second log 20 lines. A record a second later logs one more line, giving 21 in total, plus "net: 180 more lines about the host's messages were left out". Fourth, with max_inbox set to 100, three hundred records fill the inbox to exactly 100, and draining takes exactly three frames, so every message still arrives.

The same pattern of a per-second budget, a summary line and bounded miss tables probably belongs in the image, font and mixer lookups as well, since a host names those too. Those modules get their own tests for it. Here I stay with the network client and the game loop.